The map editor window can only be built on a device session, and a test sets the map region through that session. Opening a map without a connected device should need no session. The region should be chosen on its own, and the main form should own that choice.

Today TForm_Map takes a DeviceSession and the document. In this Norway coast-band test the chosen country is set with h.session.setMapCountry(cyNorway). The editor is then built as TForm_Map editor(h.session, document). So the region choice belongs to the session, and any map window has to carry a session. The MapWindowFixture even builds one from a FakeLine and a FakeSequencerTimer just to get a country.

I am splitting the country choice into a RegionChoice that the main form exposes through regionChoice(). TForm_Map is then built on that choice and the document. In this test I set the country with h.form.regionChoice().setCountry(cyNorway). I pass the same object to the editor, so the main form and the editor share one selection, not two copies.

I could keep setMapCountry on the session and forward it. That would leave the editor tied to the session for no reason.

Other tests change the same way: Kuwait, Madagascar tracks, Singapore links, the track panel and the window fixture. The link test should still show that changing the country clears the map name.